The traffic window's filter box and its row filter each keep their own copy of the filter list. The box fills itself with five translated labels, and a comment says they must follow the order of the Filter enum. The row filter has a separate switch that decides which rows each filter shows. Nothing checks that the two agree, so adding or reordering a filter in one place and not the other gives a box entry that selects the wrong rows. I want each filter's label and row rule defined once, kept in order with the enum, and a build failure if they drift apart. What the user sees must not change.

Today the constructor of TrafficWindow fills filterBox_ with addItems, passing tr("All frames"), tr("Errors only"), tr("Program only"), tr("Gateway only") and tr("Registers only"). The only tie to the Filter enum is the comment "In the order of Filter". RowFilter::filterAcceptsRow first lets the missed-frames row through. It then switches on the filter: AllFrames shows every row, ErrorsOnly needs error or failedRequest, ProgramOnly needs originNumber == 0, GatewayOnly needs originNumber > 0, and ExplorerOnly needs originNumber == traffic::kExplorerOrigin. The combo index probably maps straight to a Filter value elsewhere, so the label list and the switch are two lists that must line up by position, and only a comment holds them together.

I will put both lists into one constexpr table in the anonymous namespace. Each entry holds the Filter value, the label marked with QT_TRANSLATE_NOOP in the "app::TrafficWindow" context, and a captureless lambda that turns into a plain function pointer for the row test. The box loop then calls tr(f.label). Because tr on TrafficWindow looks up that same context, the existing translations should still match. I need to confirm the context string is exactly the one the class uses: it must include the namespace, and I think it is app. filterAcceptsRow becomes an index into the table. A constexpr lambda run inside static_assert checks that entry i has filter value i, so a reordering or a missing entry in the middle fails to compile. I thought about keeping the switch and adding a second mapping instead, but that still leaves two lists. A switch can warn about a missing enum case. The table cannot catch an enum value added after the last entry, so the array size also needs checking against a count, if the enum has one.

There are edge cases. Indexing kFilters[filter] has no bounds check. It relies on setFilter receiving only valid enum values, so I should check how the combo index is converted to a Filter. The missed-row early return must stay ahead of the table lookup. I also need to check that MOC or lupdate picks up the QT_TRANSLATE_NOOP strings, so the existing .ts entries stay in use and do not become obsolete.

A test should confirm that the combo box has five items with the same texts in the same order as before. For each filter it should check which sample rows pass: an error row, a failedRequest row, a program row, a gateway row, an explorer-origin row, and a missed-frames row that passes under every filter. Note that an explorer row counts as gateway only if kExplorerOrigin is positive. The test should assert the current behaviour, whatever it turns out to be.